Importing a QIF file written with a different number or date format than the one the user chose goes through without any error, and the amounts come out wrong. With the comma format selected, "405.00" is read as a grouped number and becomes a hundred times too large. "1,234.56" is cut off after two decimal places. Text that is not a number reads as zero. Amount and date text should be accepted only when it really fits the chosen format, and should otherwise be refused, so the import can stop and point at the line instead of storing wrong money.

Today ParseAmountText trims blanks and hands the text to ParseMoneyWith along with the format's decimal and grouping characters, and it always returns some Cents value. The current tests show how forgiving that is. In the comma format "1,234.56" gives 123 because the decimal comma stops after two places. "-.05" gives -500 because "." is just skipped as grouping. "abc" gives 0. The separate IsAmountText only looks for a digit after an optional "$" and sign, skipping decimal and grouping characters along the way. So a point-format file read under the comma format looks valid all the way through while every value is wrong. Nothing can notice the mismatch, because the reader never says no.

I'll make ParseAmountText return std::optional<Cents> and write the grammar out strictly. First an optional "$", then an optional "+" or "-", in that order only, so "-$5" is refused. Then come digits with grouping. A grouping character needs digits before it. The first group may have at most three digits, every later group exactly three, and if any grouping appeared the last run must also be three. After that an optional decimal character with at most two digits, then the end of the text. At least one digit must appear somewhere. Missing places are filled by pushing zeros. This rule makes the formats exclude each other: "405.00" and "1,234.56" no longer read in the comma format, and "1,23" reads only there. IsAmountText then has no reason to exist, so I'll drop it. Callers can test has_value instead, which also means the check and the read can't disagree. Those callers still need a look.

Edge cases need care. Accumulating with a plain multiply can wrap, so each step goes through __builtin_mul_overflow and __builtin_add_overflow and refuses the text if it doesn't fit. I negate only at the end. Because the digits are gathered as a positive value, the largest negative is -max, not min, and that negation cannot overflow. "12." is accepted as twelve. ",05" is five cents in the comma format. Empty text, a lone "$" or "-", "..", "1 234" and "12abc" are all refused. A third decimal place is refused rather than cut off.

Dates need the same strictness. The date cases will also check IsDateText against ParseDateText so the two always agree. I'll add day-first layouts: "17/01/95" is a date and "01/17/95" is not, and "31/4/2005" is refused. A first number of any length, like "65537/3/2005", must be refused. It must never be squeezed into a small day field, where it could wrap into a valid-looking day. That part still needs a look in the date reader.

The QIF importer then treats a refused amount or date as a format error that names its line. The whole file imports nothing instead of keeping what came before or counting unread amounts, so the unread-amount count goes away from the round-trip test. A view test covers a point-format, month-first file imported under comma and day-first preferences: nothing is imported, the user is told where, and the folder's files are left unchanged.

The amount test becomes a table with both formats side by side, using kNone for refusals. It pins the grouping shapes ("1234,567", "1,,234", ",234"), the decimal-place limit, the sign and dollar order, blanks around the text, and the overflow edge at exactly max cents and one past it. The formatting test keeps checking that FormatAmountText output reads back to the same value in both formats.